The comment above EndSession overstates how well closing a paused, settled video session avoids Wine 8's renderer deadlock. It also blurs what happened when the renderer was shut down first. It should state the observed rates and failures accurately, so later readers don't rely on a false margin.

The comment before EndSession records why the session is closed the way it is. It says that closing under a moving picture deadlocked Wine 8's video renderer 3 times in 100, and that closing a picture paused first and left to settle did so fewer than 1 in 100 on an idle machine. That second figure claims more than the measurement supports. "About 1 in 100" is the honest figure, so the paused path is a mitigation, not a fix. The sentence on shutting the renderer down first also needs to be precise: it moved the deadlock onto our own thread, and on a busy machine it crashed the process. That is why this approach is rejected and the Close stays the route.

The code itself stays as it is. Only the rationale changes, and the remark that a session whose topology failed never answers a Close stays. Because even a settled close can hang, the windowed-video test probably should not close a moving session before the next PlayerOpen. Letting the clip play to the end first, and asserting PlaysToTheEnd, keeps the test from tripping over the renderer's deadlock.